The command-line tool runs each burn or image action through its own small runner. That runner calls the action directly on the session and handles errors in its own way, apart from how the engine now runs a burn. The engine has been reworked: steps are named as they start, long library calls are cut short by a cancel without a worker thread, and closing and ejecting a written disc survive a late cancel. `burn`, the video burns and `image` should run their action the same way and keep their current exit statuses and messages.

Today the file has a local `RunAction`. It builds a `TsbActionList` with the output file name and the report's message handler and adds one item for the action. It attaches the burner and calls `action.Execute` on the calling thread. On a `TsbError` it finishes the report, prints the error, adds `VerifyFailedText()` if `burner.VerifyFailed` is set, and returns 1. Otherwise it returns 0. In both cases it detaches the burner. Three callers use it: `RunVideoBurn`, `RunImageCommand` and `RunBurnCommand`.

The engine no longer fits that model. `TsbStagedAction::Call` no longer hands the call to `RunLongCall`. It checks for a cancel and runs the call inline, trusting the library to cut it short. The action now reports steps through `DoStep`: checking, preparing, verifying, closing and ejecting. `FinishBurn` closes and ejects under a guard that a cancel cannot interrupt, and then fails with the verify's words if the verify failed. The old burn thread has become a write step that returns a result. A hand-rolled `Execute` call that knows none of this probably drifts from what the wizard does. So I want the CLI to run its action through one shared routine in its own header, `cli/action_job.h`. Patching `RunAction` in place would keep a private copy that only this file uses.

The callers' contract must stay: the same arguments (action, burner, output name, report) and 0 on success, non-zero on failure. `RunBurnCommand` reads a non-zero status together with a received signal as a cancel. A zero status means the disc was complete before the signal, so nothing was cancelled. `RunImageCommand` still skips the run when the burner is already cancelled, and prints that the image file is unchanged when a signal arrived. I still need to check that the new routine still prints the verify-failed text. That matters now that a failed verify still closes and ejects before the run fails, and the report has to be finished before the error lines are printed.

Tests should pin down the following. A clean run exits 0. A thrown `TsbError` exits 1 with the message on the console. A failed verify prints both the error and the verify-failed text. A signal during `burn` or `image` gives the exit status from `TerminationSignals::ExitStatusFor`, and an image cancel leaves the output file untouched.